The single-instance tests do not build or pass on Windows. The test that plants a stale lock hand-writes the lock file's contents, guessing the format and taking the host name as Qt reports it. Qt's lock file on Windows records the host differently (in capitals), so the planted lock is not recognised as coming from this machine and is never taken over. The test that plants folders owned by other accounts relies on POSIX calls and file modes. Both tests should behave correctly on Windows as well as on POSIX systems.

The stale-lock test currently writes "999999", the application name and QSysInfo::machineHostName() into the lock path, expecting SingleInstance to see a lock from this host whose owning process is gone and take it over. That only works if the hand-written text matches what QLockFile itself writes and then compares. On Windows Qt writes the host in capitals, so the lock looks like it belongs to another machine and is left in place. The takeover check fails, and the test is wrong for that platform.

Rather than special-case the host spelling, I'll let QLockFile produce a real lock for a throwaway file, probe.lock, in the same temp dir. I read its bytes while it is held, then keep everything from the first newline on and put 999999 in front in place of the process number. That copies Qt's exact format on any platform, including whatever comes after the host. Reading the file while it is locked should work, because QLockFile on Windows probably opens it with sharing that allows reads. I'll still assert on the open so a failure is obvious. I assume the process number stays on the first line, which the current layout supports. QSysInfo is then unused and its include goes. QLockFile replaces it.

The test that plants folders of other accounts uses geteuid, sys/stat.h and unistd.h, and these don't exist on Windows. Profile folders there belong to the user anyway, so I'll guard both the includes and that whole test with _WIN32 instead of porting it. The other tests stay as they are.